The stall meter only judges a round as a whole. One stuck zombie among others that are moving is never reported, and the report does not say which zombie is stuck or what kind it is. Each zombie should instead get its own minute of game time. A zombie that in that minute does not come nearer the player, hit boards or hit the player should be reported with its number, position and kind. The run totals should count such zombies. The player walking up to a frozen zombie must not count as that zombie's progress.

The existing test builds a level with one walker, walled in or in the open, and runs STALL_FRAMES plus two CHECK_FRAMES. It expects one round stall with a line like "stall round 1 frame 3600 alive 1 at (150,150)". So the meter probably watches the round and reports a count of living zombies with one position. That works for the lone walled-in walker. It cannot single out one stuck zombie among several. It probably also treats a shrinking player–zombie distance as progress, whoever did the moving.

I want a separate record for each zombie, reset whenever that zombie does something of its own. It makes progress when it moves nearer the player by its own movement, when it hits boards, or when it hits the player. The round is reported as stalled when the zombies in it stall; with a single zombie that means its round stalls as well. I still need to settle how this behaves with several zombies. Measuring only the distance to the player, as the code seems to do now, is the obvious shortcut, but the player's own motion defeats it. Measuring only the zombie's displacement is not enough either, because a zombie hammering on a window stays put while it is busy. Hits on boards and on the player have to count as progress.

The log line changes shape. It names the zombie's number, its position with a space after the comma, and its kind: "stall round 1 frame 3600 zombie 1 at (150, 150) kind walker". The run totals gain a count of stuck zombies next to the existing round-stall count. RunLog and StallMeter need that wiring, and I need to check that nothing else parses the old "alive" form.

The edge cases follow from that definition. A walled-in walker is reported, and so is its round. A walker in the open closes on the player and is not reported. A zombie with speed forced to zero while the player steps 30 units toward it every CHECK_FRAMES must still be reported. Its logged position stays near its spawn, around (127, 400). A zombie outside a window that the player keeps repairing never gets through, but it keeps hitting boards, so it is neither stuck nor stalling its round.

For the test I am turning the loop into a table of cases. Each case has a name, a level-drawing function, a per-frame action, the expected counts of stuck zombies and stalled rounds, and an optional expected log fragment. A helper builds the level, wider now at 2500 so the player has room to walk. It runs the frames, logging after each one, and returns the log text and totals. A small box helper draws the four walls. The frozen-zombie case uses WorldView::capture to reach the zombies and the player, so I need the Player, Zombie and WorldView headers, plus StallMeter for its constants. I should confirm that Zombie::setSpeed exists and that pressing F in the harness starts the repair as I expect.

The test should pin both counts in every case, and the expected log fragment wherever one is expected, with the whole log printed on failure. That way a regression in either the per-zombie count or the round count shows what the meter saw. Keeping the frame budget at STALL_FRAMES plus two CHECK_FRAMES gives each zombie just over its minute, so a report at frame 3600 is reached without running long.